Equality-index sources read a value's whole posting list from a segment sidecar in a single call, once the group count fits under the cap. A large group is therefore held in memory all at once and keeps the sidecar's lock for the entire read. Node and edge planning also estimate equality postings with two near-copies of the same logic, and the two grade their estimates differently. Postings should be read in small bounded steps, with the cap checked between steps, and both index sides should share one estimate with one grading rule.

Today `property_equality_candidates` handles each segment in fixed steps. It checks the sidecar with `sidecar_usable` and gets the group count from `equality_sidecar_lookup`. It adds that count to `read` and bails if that exceeds `cap`, then pulls the entire list through `equality_sidecar_ids` and filters it against `shadow` and the segment's own deletions. Counting first means no list above the cap is ever read. But a list just under the cap still arrives in one piece, and the sidecar is busy for that whole read. The edge candidate path does the same count-then-list dance against a `budget`.

I want a paged read through `equality_sidecar_postings_page`. It takes a start offset, a page size and the segment's deleted ids, and fills a reusable `page` vector. It reports `next` and `done`. Pages hold at most 256 postings (`kEqualityPage`). For nodes, I ask for `min(sat_add(cap - read, 1), kEqualityPage)`. The extra one lets a page that carries the group past the cap reveal the overflow without reading further. `read` grows by `next - start`, which counts every posting the page consumed, including ones this segment deleted. That means the source can only give up early, never late. Shadowing by newer segments still happens per id. The segment's deletions are inserted into `shadow` after its pages, so older segments stay hidden as before. The old special case for a zero count goes away, because an empty group should simply report `done` on the first page. The edge side gets the same loop, bounded by `budget`. It also skips the segment walk entirely when there are no hashes.

On the planning side, `estimate_equality` here and `estimate_edge_equality` elsewhere differ mainly in the count and lookup calls. The node side uses `count_nodes_with_property_value_at` and `equality_index_node_count_at`, the edge side their edge twins. The sidecar calls also differ: `sidecar_usable` with `equality_sidecar_lookup`, against `open_equality_sidecar` with `equality_sidecar_find_cached`. The edge version also hard-codes its `CandidateEstimate` from `any_stats`, instead of going through `grade_index_estimate`. I'll fold both into `estimate_equality_postings(ctx, side, ...)`. It will branch on the side for each of those calls, sum the active and frozen memtables, and grade through `grade_index_estimate`. That function and `SegmentTally` move out of the anonymous namespace into the shared header, so the edge file can use them. `SegmentTally` drops its unused `count` field. The edge grading will change as a result, and I think that is intended.

I also have to keep one asymmetry. A node sidecar that merely reports unusable still raises the failure notice that the declaration's state calls for. An absent edge sidecar, with no error, returned a bare empty result before and must keep doing so. The `unusable` lambda encodes exactly that. Errors on either side now go through `build_index_failure_notice`. Whether that matches what `index_failure_notice_for_kind` produced for edges still needs a look. The edge estimate also used to sum `memtables_of(ctx)`. I'm probably right that this equals active plus frozen, but I should confirm.

Callers need updating. `plan_property_equality_source` and `plan_property_in_sources` pass `IndexTargetSide::Node`, and the edge planners pass `IndexTargetSide::Edge` with the shared `EqualityEstimate` type. The edge file also needs `memtable_only` and friends to stay reachable. The remaining uses of that helper should be checked.

Tests should cover several cases:
- Groups of exactly 256, 257 and several pages, with results identical to the old full read.
- A cap that falls exactly at a page boundary, and one a single posting below, so that bailing out happens at the right read.
- Deleted postings inside a page, which are not returned but are counted toward the cap.
- Shadowing across segments.
- Empty groups.
- An edge index with a missing sidecar yielding no estimate and no notice, while a node index in the same state yields the notice.
- Edge estimates now graded by `grade_index_estimate`, including stats-only and sidecar-only segments.